When the print preview sends a document by e-mail, the preview itself writes the PDF to the backup folder before the mailer is called. The mailer should decide where the PDF goes and ask for it to be written there. It should also get a parent window for any dialogs it shows, so that the real mail sender can be wired in as the preview's mailer.

Today PreviewWindow::mail returns early when no mailer is installed. Otherwise it builds a path from core::session().bkpFolder and pdfName(m_title), writes the PDF there, and only on success hands the title and the path to the mailer. The mailer has no say in where the file lands, and it gets no widget to parent its own dialogs on. Because of that, documents::sendByMail cannot be installed as it is. I am changing the Mailer signature so it takes the title, a callback that writes the PDF to a path the mailer chooses and returns false on failure (the user has then been told why), and a QWidget parent. mail() then just forwards a lambda around writePdf plus `this`. main installs &documents::sendByMail.

The test in this file still has a mailer that captures the title, so it must adopt the new shape. It picks a path inside m_folder, calls writePdf, and counts pages only when writing succeeds. The test still checks that the mail action is enabled and then triggers it. It should pin down that the mailer receives the title and that the PDF written through the callback has the expected page count. The page count probably needs to be two for the two-page document.